Option names such as "--category" are typed out as string literals in several places: the command catalog that declares them, the shared context that reads them, and individual commands like edit. A typo in any one copy fails silently. Each option name should be spelled once and used everywhere.

Right now edit checks whether the category is usable by passing `context.args().value(QStringLiteral("--category"))` to `category_usable`. That literal is a separate copy of the name the catalog declares for the option, and add repeats it too. The command context does the same for `field_values`, `may_write` and `escaping`. None of these copies is tied to the declaration. If one is misspelled, `has` or `value` just finds nothing, and no compiler or parser catches it. I want one set of named constants in the cli namespace and every site pointing at it. Then the declaration and the lookups cannot drift apart.

For edit this means including the new names header and swapping the literal for the category constant. The behaviour of the condition stays exactly as it is. Hint strings shown to users, like "加 --force 才会替换它", still spell the option out inside translated text. I leave those alone for now. A test should check that edit with an unusable --category still exits with kExitUsage, and that add rejects it the same way.